Each platform's GET driver carries its own copy of the loop that drains the HTTP fetch's actions and decides what each one means: connect, send, look up, restart or stop the time limit, keep the answer, finish or fail. The Winsock exchange repeats logic that the other drivers also need, and the action it reads is one wide record holding every field for every kind. I want that loop and its bookkeeping to live once in the core and be shared by every driver. The Winsock GETs should then supply only the steps that are truly theirs, and behave as before.

Today WinsockExchange owns an HttpFetch directly and runs the whole drive itself. Pump loops on fetch_.next() while over_ is false, and Perform first offers each action to connection_.Perform. Whatever that refuses goes through a switch on Action::Kind: LookUp starts a NameLookup, Close drops the connection and the lookup, RestartDeadline goes to a pure virtual, Keep stores the answer in kept_, and Finished or Failed call End, which sets over_ and calls StopDeadline. Result then drops everything, idles the fetch, copies the status from kept_ and rethrows failure_. None of this is particular to Winsock except the individual steps, so any other driver has to repeat it.

The core now provides HttpExchange, which holds the fetch, runs that loop and keeps the answer and the failure. It calls the driver back through an ExchangeSteps interface with one method per step. The fetch's actions become small per-kind structs, so a step receives only its own fields. I would rather have the Winsock side implement steps than keep a switch over a variant. Keeping a switch would leave the per-kind dispatch in every driver, and avoiding that is the point. I inherit ExchangeSteps privately, because the steps are an internal contract with the exchange and not something callers of a GET should see. The destructor becomes an override.

Member order now matters. exchange_ is built from *this, fetch_ becomes a reference taken from exchange_.Fetch(), and connection_ is built from that reference. So exchange_ has to be declared before fetch_ and connection_, which is why the private/protected sections are split around it. Handing out *this during construction is only sound if HttpExchange does not call any step from its constructor, and I should confirm that. WinsockConnection loses Perform and exposes Connect, Watch, Send and StartTls directly, so those steps just forward to it. LookUp builds the NameLookup, and Close calls LetGo. Pump and Over simply forward to the exchange. LookedUp now checks Over() in place of the removed flag.

Other things have to follow. The pure virtual RestartDeadline and StopDeadline disappear from this class, and the time limit's steps presumably come from ExchangeSteps. Both derived GETs, the window-message one and the event-object one, must now override whatever ExchangeSteps names them, or they will not compile. Result changes shape: it takes the exchange's result and then idles it. The status is 0 when nothing was kept, and the body is empty when there is no kept answer or no body. Result no longer drops the connection and the lookup itself, so I need to check that Take or Idle leads to a Close step, so that nothing outlives the wait.

A test should pin down several things. A successful GET returns the body and sets Status. A failure rethrows and leaves Status at the kept answer's status, or 0 if none was kept. The time limit stops once the fetch is over. A lookup that ends after the fetch is over is ignored. After Result, no connection or lookup remains. Begin while a fetch runs should still throw "Already connected".